The ketch language server stops working when something unexpected fails while it handles a notification or checks a document. An error other than the checker ending its run escapes, and the editor loses the server. A failed check should instead show up as a single diagnostic on the file that says why it could not be checked, and the server should keep running.

In Server::Handle, notifications go straight to Notify(in) with no guard. Any std::exception thrown there, for example from opening or changing a document, escapes Handle and probably takes the server down. A notification gets no reply, so the most I can do is log to stderr with the method name and e.what(), then return. In Publish, only Ended is caught. The Text object is built from doc.text before the try, so a failure while building it isn't caught at all. Any other exception thrown by CheckText, PhysicalLines or FindingMessage escapes the same way. Moving the Text construction inside the try, and adding a catch for std::exception next to the one for Ended, closes both gaps.

I don't want two copies of the fallback-diagnostic code. So each catch only records a failure message: for Ended, the converted LastReport(), or "the check ended" when the report is empty so the message never ends in a bare colon; for anything else, "internal error: " plus what(). Then one block runs when failure is non-empty. It calls ClearRules() as before, resets diagnostics to an empty array, and pushes the single error at line 0. The reset matters because the loop may have pushed some findings before it threw, and a partial list next to the error would mislead. Tests should cover a notification that throws, with a later request still answered; a check that throws partway, giving exactly one diagnostic; and Ended with an empty report.